When a folder's attribute is flipped through the host's `chattr`, the wait for the folder to start or stop taking new files is too short. On a loaded machine, Wine starts host programs slowly, so the wait runs out before the change lands and a spurious failure is reported. The wait should last long enough to cover that.

Today `chattr` launches `Z:\usr\bin\chattr` with the given flag and closes the process and thread handles without waiting on them. It then polls `takes_new_files(dir)` 500 times with a 10 ms sleep between tries, which is about five seconds. If the folder's state never matches `takes` in that time, it falls through and returns a text saying why. The probe itself is cheap. The slow part is Wine launching a host program when the system is busy, so five seconds is sometimes not enough, and a correct flip gets reported as a failure.

I could wait on `process.hProcess` instead. But the handle is closed right away, and the probe already checks the result we actually care about, so the simplest fix is to raise the poll count to 1500. That gives about fifteen seconds. A folder that does flip quickly still returns at the first matching probe, so the longer ceiling only costs time when the flip really fails. The comment has to be updated to say fifteen seconds and why.

A test is hard to make deterministic. At most it can pin that the function still returns an empty text once the folder matches, and a non-empty text after the full wait when it never does.